When a merge is driven from a list file (`-M @list`), a name in the list that contains a wildcard character such as `*` should be taken literally, as an exact file in its own directory, not expanded as a pattern. Names from a list are supposed to be exact, and files whose names really contain such characters must merge correctly. The merge tests need a case that pins this behaviour down.

The table in the TableOfRuns merge test already covers wildcard expansion of command-line arguments: `hyo*.txt`, `?1.txt`, a backslash that is an ordinary byte on POSIX, and a backslash used as a separator on Windows. It has no case where the name comes from an `@list` file and itself contains a glob character. A plain listed name is probably not enough, because the risk is that a listed name goes through the same expansion as a command-line argument, so `sub/x*y` could be read as a pattern, match nothing or something else, or lose its directory part. I want a test that checks the name is used verbatim and opened inside `sub/`.

The row creates a directory `sub/` holding a file literally named `x*y` with content "L", plus a plain file `a`. The list contains `sub/x*y`, and `a` is passed on the command line after `@list`. The expected output is a total of 2, the listed name reported back exactly as `sub/x*y 1bytes ok` before `a`, and OUT equal to "La", which also checks that the listed entry keeps its place in the order. The row is restricted to POSIX because `*` cannot appear in a Windows file name. Whether the list-reading code needs a fix to skip expansion still needs checking.